A Database object is set up in several steps today. The default constructor fills in a built-in alias, user and password. Callers then overwrite the alias and poke user and password into a loose string-keyed parameter map. It is easy to leave a stale default in place, and the tests repeat the same three lines everywhere. I want the connection target, user and optional password given together in one place, with the rest left unset. The server-fault tests should also stop depending on the view loading script text.

Right now Database starts from build-time defaults for alias, user and password. useServer in the server-fault fixture overwrites the alias with the server connection string, then writes SYSDBA and the password into params() under UserNameParam and PasswordParam. The SilentServer tests only replace the alias, so the default user and password probably still ride along into the DPB. open() inserts user or password only if the map contains the key, so "unset" depends on a key never having been written. I'm replacing all of this with one settings value that holds the alias plus an optional user and optional password, passed to setSettings or to the constructor.

Optionals say "leave it out of the DPB" directly. That matters for the embedded engine, where the bench tool passes nullopt for an empty user or password and ScriptsTest::execAs passes a user with no password. For the SilentServer tests I use the localDatabase helper with the host/port string, since they only need a target and the connect timeout. The resolver hook goes away: the connection string is the alias unless a separate one is given. Any other code that called setAliasName or params() will need a look.

In SetUp I'm dropping loadScripts(view). Script text now comes from serverScriptText, so the fixture shouldn't need the view to supply it, though I should check nothing in these tests still reads scripts through the view. The existing tests should pin this down: the attach to the private server still authenticates as SYSDBA, and the silent-listener attach still fails with an EngineError once the timeout runs out.